Loading files into the tree of loaded files currently needs the organisation store itself: the intake code reserves store slots and records each file in the store's tables. That ties intake to the store and prevents anything from filling the tree without a live store, such as a window-free session or a checking tool. Loading into the tree should work on its own. The caller should be told when a new organisation takes a slot and when a file is placed under a slot. Grouping, the two-organisation limit and the refusal of extra organisations must behave as they do now.

Today AddDocumentNode looks among the tree's top-level nodes for one whose caption contains the first 14 characters of the title, skipping the unread root by its UnreadSlot datum. If none matches, it checks store.OrgCount against kMaxOrgs and uses store.OrgCount as the new node's datum. It then calls NewOrgSlot to open the slot. When a new file name appears under the kind node, it pushes the path into store.OrgFiles and sets store.OrgDirty for that slot. The slot number and the bound therefore come from the store, while the grouping comes from the tree. AddFilesToTree only passes the store through.

I want the tree to be the source of the slot number. Each organisation node carries its slot as its datum, and slots are taken in turn. So I count the top-level nodes that are not the unread root while searching. That count is the next slot and is also what I compare against kMaxOrgs. The loop no longer stops at the first match, because the count needs every node. Once a match is found it is kept and not replaced. The store side becomes two optional callbacks in a placements value. One is told the new organisation's slot. The other is told the slot and full path of each newly placed file. An empty callback is simply skipped, so a bare tree load works. The caller will probably wire these to NewOrgSlot and to a new store function, RegisterOrgFile, that does the push-and-mark the intake code used to do.

This only holds if the tree's organisation count and the store's OrgCount stay in step. Clearing the list has to empty both together, and the caller has to open the slot whenever it is told to. Otherwise NewOrgSlot could hand out a different number, or fail with its range check error. That pairing still needs a look wherever AddFilesToTree is called. A file whose name already sits under the kind node still returns true without a callback, so nothing is registered twice. The tree node is created before the organisation callback runs.

Other pieces have to move. kMaxOrgs and UnreadSlot go into the file-tree header so intake no longer depends on store headers. The text1251 and error headers move under base, and their includes need updating.

Tests should pin down several cases. The first two distinct titles get slots 0 and 1, and each triggers the callback once. A third title is refused, lands in the refused list, and triggers no callback. The unread root is never counted, even when it comes first. Duplicate file names do not call the file callback, and a load with empty callbacks still builds the tree.